When a row is moved into this database, the applier looks up who last wrote it before the move. Today it reads that row's entire insert/update history from REPLICATION_LOG and walks it, skipping this database's own entries. For heavily edited rows this is slow. Each step can also fail on a read error. The lookup should fetch only the entries it actually needs and give the same answer.

In `MovedHere`, the current query selects every 'I'/'A' entry for the table, key and row with RECNO below `waitingFrom`, newest first. The loop then inspects each entry in turn. If `ESTACAO` differs from `own_`, it breaks. If it is our own entry, it calls `log.Next()`, which needs its own read-failure handling. The cost grows with the number of our own writes to that row, and we only ever use one entry.

My plan is at most two single-row queries using `FIRST 1`, still ordered by RECNO descending. The first fetches the latest write. If that write came from another station, we break as before. If it is ours, the second query adds a condition excluding updates ('A') whose `ESTACAO` equals `own_`, so the database jumps straight past our own edits. I am not pushing the own-station filter into a single query, because the first pass still has to see whether the latest write is ours for the checks that follow in the loop body. The per-step `Next`/`ReadFailed` handling goes away; an empty result returns true as before. `own_` is an int64, so I embed it with `PRId64`.

One point needs a look. The second pass excludes only our own 'A' rows, not our own 'I' rows, whereas the old loop skipped any own entry. If it lands on our own insert, the loop ends without breaking, so I must check that the code after the loop handles that the same way.

Tests should cover three cases. A row with many own updates followed back to a foreign write must resolve to the foreign station. A row with only own writes must return true. A row whose latest write is foreign must return after one query.